Opening a device such as /dev/zero, or a pipe, as an INI file in CIniMemoria can block or read forever. Loading should refuse anything that is not an ordinary file, with a clear Spanish error message, as it already does for folders.

Right now the CIniMemoria constructor checks the file status and throws EArchivo with Textos::EsUnaCarpeta when the path is a directory. Anything else, including character devices and FIFOs, goes straight to std::ifstream. The read loop then consumes it in blocks up to the limit. A pipe can block waiting for data, and a device can stall or feed bytes endlessly. I would rather refuse these up front. To do that, I add a fs::is_regular_file check on the same status value right after the directory check. I keep the directory case first so folders still get their more specific message. The new message text, ": no es un archivo normal", goes in the Textos header beside EsUnaCarpeta.

The block-reading loop stays as it is, but its comment needs rewording. Devices no longer reach it. The real reason for reading in blocks is now that the file may grow between the size check and the read. For tests, reading /dev/zero should throw the exact message text. I also want to cover a file with no read permission, which should hit the existing failure when the ifstream will not open. That test has to be skipped when running as root.